The player-loop test for damaged Motion JPEG frames is flaky in its "nothing but damage" case. It expects stdout to be exactly "stopMovie after 0". But the capture thread gives up on the source while the movie is still starting, so the player may learn of the broken source before or after the first frame. The count it prints therefore varies from run to run. I want the test to accept either timing while still checking that the movie stops exactly once with the right status and error text. I also want the case table to describe damaged frames plainly, without the special meaning of zero.

Each case in the test writes a 16x16 solid-colour MJPEG clip and damages some frames. It then runs the player in lockstep and compares `run.out` byte for byte with the expected text. The `damaged` field is overloaded. A value of N damages frames 0 to N-1, but a value of 0 instead means frame 9 is damaged, through a separate `DamageMotionJpegFrame(clip, 9)` call. That is hard to read. It also means no case can damage "zero frames" or a range that does not start at 0.

The flakiness comes from the "nothing but damage" case. All 110 frames are broken, and the error says the source stopped after 100 damaged frames in a row. That happens on the capture thread while the movie is still starting, so whether the player has already counted a first frame when it hears of the stop is a race. The message can say "after 0" or a different count. I don't want to force an ordering in the player just for a test. The real behaviour is correct either way: the movie ends, the status is 1, and the error names the source. So I will loosen the stdout check to a prefix, "-- \"stopMovie after ". To keep the check meaningful, I'll also assert that stdout has exactly one line, using `Lines(run.out).size()`, so a doubled stop or extra output still fails. The single-frame case keeps its full expected line as the prefix, so in practice it is still pinned down.

For the table, I'll split the count into `first_damaged` and `damaged`. One loop then damages frames from first_damaged for damaged frames. The frame-9 case becomes 9 and 1, and the broken-source case becomes 0 and 110. I'll add comments saying that `out` is a prefix and explaining why the count is not fixed.